Two classes, TableConversion and ConversionRun, each carry a private copy of the same routine that writes a schema step's failures and notes to the log. The copies can drift apart. Schema results should appear in the log identically wherever they arise, from one shared definition.

TableConversion::logSchema and ConversionRun::logSchema are line-for-line the same. Each appends "name: message" for every failure, then each note, then one empty line if there was anything to write. The only difference is where each gets its LogSink: m_ctx.log in one class, m_hooks.log in the other. Keeping a member function in each class only duplicates the format.

I'll make it a free function beside SendSchemaStatements, since it works on SchemaResult, and have it take the LogSink as a parameter. Putting it in a shared base class or on SchemaResult itself would pull in more than the job needs. The header then includes LogSink.h. Both private declarations go away. The callers to update are addSchemaAfterRows, remakeReferencingKeys and addForeignKeys.

A test should pin down three things: failures come before notes, the trailing empty line appears only when at least one failure or note exists, and an empty result writes nothing.